When a socket stream's peer resets the connection, the reset is often seen by the input pipe's wait rather than by a get. After that, gets keep returning "not ready" from the dead connection for ever. They should reconnect instead. If nobody listens any more, as when a module reboots, they should report a failure.

The kernel reports a reset connection only once. Today sSocketStreamWait waits for the socket to become readable and then calls aSocket_PeekByte. It only checks that peek for aErrEOF, so an aErrConnection from the peek is lost. The following get goes through sTake, which calls aSocket_Receive on a socket that no longer reports anything. That looks like "nothing yet", so the get answers aErrNotReady and never reconnects. sSocketStreamSendOnce has the same gap, because it also checks the peek only for EOF.

I'll keep an atomic `dropped` flag in sSocketStream and route every peek through one helper that sets the flag when it sees aErrConnection. sTake returns aErrConnection when the flag is set, so the existing reconnect path runs. The send path refuses when the flag is set, or when the peek reports EOF or a reset. sSocketStreamReset clears the flag once it has a new socket. Having the wait itself reconnect would mean doing work under the guard in the wait, so a flag is lighter. The test resets the first accepted peer, waits, and checks that the get returns aErrNotReady and that a second connection is accepted. It then resets that peer, closes the listener, waits, and checks that the next gets fail instead of answering "not ready" or succeeding.